Today the shader views in our view controllers keep rendering while their window is minimised, closed, or on another desktop. They only pause when the window loses key status. A window that cannot be seen should not burn GPU and CPU on frames no one sees. The view should pause while its window is off screen and start again when the window returns, if the window is key.

Right now ShaderViewLifecycle watches two window notifications, become key and resign key, from viewDidAppear until viewDidDisappear. Become key resumes the renderer and unpauses the MTKView. Resign key pauses them, with the first-frame exception that lets the view draw once before pausing. Nothing tracks whether the window is visible. A key window that gets minimised therefore keeps drawing unless the system also takes the keyboard away, and the test shows closing does resign key. I'll add a third observation for NSWindowDidChangeOcclusionStateNotification. It is held like the others, so dropping it ends the registration and it is reset on disappearance. I'll also pull the resume and pause bodies into private helpers that all handlers share.

The occlusion handler resumes only when the window becomes visible and is still key. A window that comes back in the background should stay paused. When the window goes unseen, the handler pauses only if the view is running, so a pause already under way keeps the moment it began. Resign key needs the same care: when the window is off screen and the view is already paused, it must not pause a second time. The order matters here. On close, resign arrives while the window is already unseen. A test should pin down the order of the occlusion and resign notifications on close, repeated minimise calls producing only one notification, and the resume-only-if-key rule.